When a face's loop jumps in the parameter plane between two edges that share a vertex, the face builder puts in a degenerate edge whenever the surface points at the two ends and at the midpoint lie within 1e-6 of one another. On small models, a spline face in metres for example, a short parameter jump away from any pole can pass that test. A degenerate edge then gets written where the surface does not collapse. An IGES reader turns it into a spike that the face's loop crosses. A degenerate edge should go in only where the surface really collapses, at a pole or an apex.

Right now, in ShapeBuilder::face, two consecutive loop edges that share a vertex and whose parameter-space ends `a` and `b` differ get a degenerate edge between them if two distances are both within an absolute 1e-6: surface(a) to surface(b), and surface(a) to the surface point at the midpoint of a and b. The comment there already explains why it must be the surface that collapses and not a widened vertex. A plane jump covered by tolerance must not become a degenerate edge. But the fixed 1e-6 is a length with no sense of scale. On a small model the surface moves slowly in its parameters: a jump of 3e-5 at a speed of about 0.02 carries a point only a few 1e-7 along. That passes the test even though nothing there is a pole.

The real question is whether the points stay together compared with how far the jump would normally carry them. So I keep the absolute 1e-6 as a first gate. I add a relative test: the larger of the two distances must be at most 1e-3 times `jump` times the surface's speed. For the speed I take the largest first-derivative magnitude, du or dv, from D1 at a and at b. At a true pole one parameter's derivative vanishes but the other usually does not. Taking the maximum gives a meaningful speed. The near-zero distance then falls far below a thousandth of what the jump would normally carry. Off a pole, the distance is about jump times speed, so it fails by a factor of about a thousand. This sits best in a small helper beside singularAt, so the face loop only calls it with `jump`. That value is probably already computed there, and I need to confirm it is the parameter-space jump length.

There are edge cases. If both derivatives vanish at both ends, for example at an apex where the parametrisation is itself singular, speed is zero. The test then becomes apart ≤ 0, which rejects a genuine collapse unless the points coincide exactly. That is worth checking on a cone-like sample. A zero `jump` likewise rejects anything but exact coincidence.

A test should pin down two cases. First, a small-scale spline face whose loop jumps off any pole now builds with no degenerate edge there. Second, a sphere's pole still gets its degenerate edge.